Where the tools keep their files is an optional shared pointer that may be null, meaning "the usual places". Every caller goes through a helper or null check, and some paths silently skip the login-shell answer. Each holder should always carry a real source of locations, so no call site can forget it.

Today `AppServices::toolLocations` is a `std::shared_ptr<ToolLocationsSource>` that may be null. Readers call `toolLocationsOf(...)` to fall back to default `ToolLocations{}`, or test the pointer by hand, as in `RootModel::readLocations` and `namingFiles`. `ShellRunner` defaults its locations to nullptr, so `lookAt` and `verify` quietly build shells that ignore the login shell's answer. `RemediationWorkers::toolLocations()` also returns nullptr by default. The nullable form is why those silent fallbacks are possible. I want `ToolLocationsSource` to be a value type that is always present and that callers read with `.get()`. Holders should have to be given a source when they are built: `AppServices{source}` and `SetupRemediationRunner{source}`. Keeping the helper and tightening call sites by convention would not stop the next one from forgetting.

In this file, `probeMac` and `rereadStartupFiles` just call `.get()` on the services' source. Copying the source into the worker lambda has to stay cheap and share one cached read, which probably means it holds shared state inside. Beyond this file, `ShellRunner` call sites pass `services.toolLocations`, and `RemediationWorkers::toolLocations()` becomes pure virtual. Demo setup builds its fixed source in the constructor, and `readLocations` loses its null branch. Tests should pin down that a shell built by `lookAt` or `verify` uses the injected locations. They should also check that `ifRead()` is empty before the first read, so that naming does not block.